Four test suites (the dialog host, file command, group transfer and language tests) each build their own language file holding every key. The copies differ only slightly: some mark texts with a tag, some take overrides, one can leave keys out, one sets the language name. Any change to how menu captions or keys are written has to be made four times, and the copies can drift apart. I want one shared way to build such a file, used by all four suites. The tests must keep checking exactly what they check now.

The dialog host test has its own `languageFile(tag, changed, missing)`. It starts with `Language="Test"` and walks `LangKeyTable`. It skips keys in `missing`. For every other key it writes either the override from `changed` or the tag followed by the key. A menu caption gets a leading "&"; a key counts as one when it starts with "M" and its target is `LangTarget::Caption`. The file commands test has nearly the same function without a tag or a missing set. The group transfer test has one with neither overrides nor tag. The language test takes the language name and a tag but no overrides. All four use the same menu rule and the same CRLF quoting.

The cure is one helper in the test support folder that covers all of these at once. Its parameters are a tag, overrides, keys to leave out, and a language name. The tag comes first because almost every caller gives one, and it probably defaults to empty, so the file commands and group transfer callers can call it with nothing. The language name comes last and probably defaults to "Test", which keeps the header the other suites expect. I also considered giving each suite a thin wrapper over a smaller core. I reject that: it keeps four names for one idea. Putting the name last is a little awkward for the language test, which writes `("E-", {}, {}, "English")`, but that suite is the only one that needs a name.

The edge cases are the ones the current copies already handle, and the merged helper must handle all of them. An override replaces the whole value, "&" included. That is why the file command tests pass "&Op&en" or "&Same" themselves, and why `SelectAll` and `SelectNone` get the bare "Same". A key in the missing set must vanish entirely rather than be written empty. The export/import test relies on that so both menu items read "NotFound". The tag goes after the "&", so captions stay like "&O-MFileOpen". Language names that are bytes in the code page, such as the Russian one, must go into the header untouched. A name with its own "&", like "&English", must also pass through unchanged.

The group transfer test also holds a private `CurrentDirectory` guard, which moves the process into a test folder and restores it on destruction. Quick export is probably not the only thing that will need it. I move it into support next to the helper, and the fixture member becomes `test::CurrentDirectory`. Each suite then includes `support/LanguageFileText.h`, and every call site switches to the shared name.

While editing these files I run the formatter over them. It rewraps comments to a narrower column. It also breaks the long `TwoPersonsWithLists` literal into three adjacent pieces, which the compiler joins back into the same bytes. The section banners split onto two lines, which looks odd but is harmless. Nothing in these rewraps changes behaviour, and I won't hand-edit them further.

No new test is needed. The existing expectations are the check that the helper writes what each copy wrote before. "T-LibAddSubItem", "U-Cancel", "&O-MFileOpen" and the "NotFound" captions all hold only if the tag, the menu ampersand, the overrides and the missing keys come out exactly as before. I still need to check that `LangKeyTable.h` stays included wherever tests use it directly. I also need to confirm that nothing else in the project defines a `languageFile` that would clash.